The stereo, short-block reordering, alias reduction and inverse MDCT stages of the Layer III decoder are templated on the whole decoder policy, even though they only care about the sample type. Because of this, each stage drags in the policy header and can't be reused or tested for a plain float or double. These stages should depend only on the sample type.

Right now reorderShortBlocks, processStereo, reduceAliasing and inverseMdct, along with StereoTables and ImdctTables, take a Policy template argument. The only thing they pull out of it is Policy::Sample, either through a using alias or through typename Policy::Sample in their signatures. Their explicit instantiations name QualityPolicy and PerformancePolicy, which is the only reason their source files include the policy header. Two policies that share a sample type would instantiate duplicate copies. The synthesis code also ends up coupled to layer3 for no real reason.

I'll make Sample the template parameter on each of these, drop the internal aliases, and instantiate for double and float directly. Layer3DecoderBody already has its own Sample, so its calls and its stereoTables and imdctTables members become <Sample>. requantize and RequantizeTables stay on Policy because they may use more than the sample type, and I still need to check that. The policy includes can go from these sources. Behaviour shouldn't change at all, so the existing decode output tests should pass bit-identically for both policies. A direct test of reduceAliasing<float> without any policy would confirm the decoupling.